In the settings sheet, the number fields stretch across the whole page, however few digits they hold. This affects the encoder's transmit delay, the list manager's cut-off and auto-save counts, and the options' timespan and port. They look odd and make the pages harder to scan. Each of these fields should be roughly as wide as the largest number it takes. Fields that only display a value, such as the filter page's program name, should also look read-only and should not be stops in the Tab order. At the moment they look like editable input boxes.

At present the numeric fields on the encoder, list-manager and options pages probably sit in layouts that let them expand, so they stretch with the sheet. The filter page's program name is chosen rather than typed, yet it probably still uses the normal editable base colour and takes Tab focus. Other dialogs have the same problem, for example the alias dialog's address field. So the fix is probably best done in shared page or widget code rather than in each field by hand.

I'd give each number field a width based on its maximum number of digits, using font metrics for that many zeros plus some room for the frame and any spin buttons. I'd also keep the field from growing horizontally. This is better than fixed pixel widths, which break with other fonts or DPI. For the display-only fields I'd set the palette's Base role to match Window and drop Tab from the focus policy, while still allowing a click to give focus so the text can be selected. Editable fields have to keep their distinct base colour.

The test should show the sheet at a generous size of 900 by 600 and process events. It then checks each field's width against its expected digit count: 3 for the transmit delay, 7 for both cut-off counts, 4 for auto-save, 7 for the timespan and 5 for the port. Each width must be at least the width of that many zeros, at most 80 pixels more, and under a third of the page width. The test also checks that the filter program field has a Base colour equal to Window and no Tab focus. That needs QApplication for processEvents.